Emoji in names, such as entries in archive listings or conflict prompts, do not render properly. They show up as missing glyphs or as plain black shapes, not in colour. They should be drawn in colour from the emoji font that ships with the program's packages, so that file names look the way users expect. A render test should catch any regression.

The render tests already cover text measurement, wrapping and ellipsis. None of them checks what happens to characters the ordinary UI font lacks, and emoji are the common case of that. When the fallback fails there are two likely results. One is a missing-glyph box drawn in the text colour. The other is a monochrome outline. Both produce pixels with no hue. Black text on white gives only greys, so colour alone tells a working result from a broken one.

I'll add a test that builds a small layout in memory: a white 80×30 root holding a `text` element at size 20 in black, whose text is two emoji written as UTF-8 bytes. I'll render it offscreen and keep a snapshot for inspection. Then I'll count pixels where any pair of channels differs by more than 40, and require more than 100 of them. Antialiased grey edges stay under that channel difference, and two emoji at that size should clear the count easily. The real work is in the font fallback, which has to find the emoji font among the packaged resources and draw its colour glyph layers. That code still needs a look for how fonts are resolved.